When the app quits while an Add Games call is still running, the games from imports that already finished can be missing from the library file. The import's worker has returned, but its games only enter the library when the UI thread handles the result, and at quit that often never happens. After a restart the user sees those games gone even though the import reported nothing wrong. Every import that finished before the quit should have its games saved, along with the other unsaved changes. Imports still waiting to start should still be skipped.

Today an import's result travels only through the completion callback of `spawn_background`. That callback erases the task, adds the games to the library, refreshes, and calls `save_then` once the call's last import ends. `save_now` runs at quit and writes only what the library already holds. So a worker that finished but whose callback never ran leaves its games stranded. The current test accepts this: it expects 20001 games, meaning only the game added directly. I want the finished imports included. Their results need to go somewhere the quit path can also reach.

My plan is for each worker to place its result into a shared box guarded by a mutex, `ended_imports_`, as an `Ended` record holding id, index, announce, outcome and results. The background task then returns just a bool, and its callback calls `take_ended_imports(false, cx)`. At quit, `save_now` calls `take_ended_imports(true, cx)` before writing. The draining code is shared, with a `quitting` flag. When quitting it adds games to the library but skips erasing `import_tasks`, calling `added`, refreshing, decrementing `pending` and scheduling `save_then`, because the final write follows straight after. If a worker finishes after the drain, that is acceptable, since the quit has already stopped new work. A worker that sees `stop` set returns false and places nothing in the box.

The save bookkeeping makes this harder. `saved_version_`, `copied_version_`, `save_running_`, `save_again_`, `save_next_` and `save_waiting_` are spread across the view, and `start_save`, `take_over` and `save_now` each update them in slightly different ways. I am moving that state into a `lib::Saver` behind a small interface. `hand` passes the library's changes. `wait` registers a waiter and returns false when nothing is unwritten and no write is under way, and in that case `then` runs at once. `begin` and `ended` guard a single running write. `write` returns the report, any taken games with a token, and the waiters to notify. `take_in` accepts the taken games, and `finish` does the final write at quit. `save_then`, `stage_changes` and `save_now` become short. `run_write`'s completion takes a weak entity and the app rather than the view, so the waiters are still called after the view is gone. If the saver reports that another write is needed, it loops.

`take_over` keeps the existing rule that a game whose path the library already holds is skipped. It now hands the library to the saver before appending, so the take-in is kept separate from earlier edits. It passes `all` to say whether every taken game was accepted. `save_now` must check `saver` a second time after `take_pieces(true, cx)`, because a read that fails leaves no saver and the file must stay untouched. `unsaved()` has no meaning without the version fields, so I am removing it. `saving()` changes to ask the saver. I am adding `imports_ended()` so tests can see the box's size.

Separately, `platform_choices` and `platform_order` are leaving this file. The header already states that choices are kept with the index. The computation probably belongs with the index code now, and every caller of the static function needs to be checked and updated.

The test needs to hold back all but two imports behind a gate. It should wait until `imports_ended()` equals 2 while the UI thread does not run, then quit and open the gate. The file should then contain 20003 games: the directly added game and exactly two of the chosen paths. The worker should have been called at most 2 plus the number of background threads, which shows that waiting imports never start.